Two hot paths in the string column rewriting are slower than they need to be. First, same-length transforms such as upper- and lower-casing copy the whole source vector up front. That copy includes the placeholder text in null cells, which is then thrown away. Second, ASCII case mapping on short and mid-length texts writes a word and then reads an overlapping word straight back, which stalls the CPU. I want both paths made cheaper. Results must stay byte-for-byte the same, and null cells must still come out as empty strings.

Today `rewrite_strings` handles a transform that takes `std::string&` and returns void in two steps. It first assigns `out = src`, copying every cell. Then it walks the rows: non-null rows get transformed in place, and null rows that hold a non-empty placeholder are cleared by swapping with a fresh string. The comment justifies this as the cheapest way to copy many strings. The catch is that null cells get their placeholder allocated and copied, only for it to be freed straight away. I'd rather build `out` with `reserve(n)` and one `emplace_back` per row. A null row gets an empty string, and a non-null row gets a copy of `src[r]` that the transform works on directly through the reference `emplace_back` returns. This matches the shape the other branch already uses, and it never touches null content at all.

In `ascii_case` the problem is ordering. For n of 8 or more, the loop writes 8-byte words at `p + i` while `i + 8 < n`, and then reads and writes the overlapping final word at `p + n - 8`. Unless n is a multiple of 8, that final read covers bytes the loop has just stored at a different offset, so store forwarding probably fails and the load waits. The 4-to-7-byte case has the same issue: the second 4-byte read overlaps the first 4-byte store. Because the mapping is idempotent, I can read the last word, and in the short case both words, before any store. The values written stay the same. Only the load-before-store order changes, and that keeps reads from depending on fresh writes.

To keep this readable, I'm replacing `load_word` and `ascii_case_at` with a small `load<Word>` and `store` pair built on `memcpy`. `ascii_case_at` fused load, map and store into one step, which made the new ordering impossible to express. The helpers have to sit above both `strip` and `ascii_case`, so `strip` switches to `load<std::uint64_t>` as well. I still need to check that nothing else in the file calls `load_word` or `ascii_case_at` before I drop them.

Now the edge cases. When n is exactly 8, the loop body never runs, because `i + 8 < n` is false at i = 0. The last word is then the whole text, read once and stored once. When n is exactly 4, both short-path loads read the same word and both stores write the same mapped value. Below 4 the byte loop is unchanged, and an empty string does nothing. When n is a multiple of 8, the loop stops short of the last word, so that word overlaps no loop word and holds the original bytes read beforehand. It is mapped once, so this case does not need idempotence.

For the rewrite path, I want a null row whose source placeholder is non-empty to still yield an empty string, exactly as the swap did before. Non-null rows must see the transform applied to a copy, and `src` must stay untouched.

Tests should pin upper and lower casing against a plain per-byte reference for every length from 0 through at least 17. That range covers the byte path, both short-path boundaries, exact multiples of 8 and the overlapping tails. The inputs should include non-letters and bytes of 0x80 and above. A frame with null cells that carry non-empty placeholders should confirm they come out empty and that neighbouring values are unaffected. `strip` should keep passing its existing cases.